Each meet table wrapper repeats the same plumbing. That is the database reference, the error string, the lastError() accessor and, in some classes, a failed() helper. Every new table copies this again, and the copies can drift apart. Table classes should share one common way to reach the database and report the last failure.

Today ScoreHistoryTable holds its own MeetDatabase& mDb and QString mError, and exposes lastError() inline. It also declares a private failed(const QString&), which probably stores the message and returns false. GymsTable, MeetsTable, SessionsTable, ScoreHoldsTable, ScoreInquiriesTable, GymnastsTable, WholeTable, CurrentSettingsTable, DivisionTables and TallvaneSettings carry the same mDb, mError and lastError(), and ScoreHoldsTable, ScoreInquiriesTable and GymnastsTable also declare failed(). So I'm moving them into one base class, MeetTable, in meettable.h, and having each table inherit from it publicly. Public inheritance keeps lastError() callable by existing callers unchanged. The alternative is a member helper object, but every table method would then need an extra indirection for mDb and mError.

Each table keeps only what is its own. For ScoreHistoryTable that is the prepared mInsert statement. The base has to provide mDb and mError, plus failed(), to the derived classes, probably as protected members. Its constructor takes the MeetDatabase&, so every table constructor must initialise the base instead of mDb. TallvaneSettings's inline constructor already shows this, and the out-of-line constructors in the source files still need a look. Tests should check that lastError() still reports a failure's reason after a failed call. They should also check that failed() still returns false.